The used-machine inspection tool now also runs on machines that are not Macs, but its start screen still lists Apple Diagnostics among the remaining steps, as if every machine had it. That text should only name Apple Diagnostics when the machine really is a Mac, so buyers aren't pointed to a test their machine lacks.

Right now the start screen's machine row builds its detail from `m.marketingName`, a plain field, together with the chip and RAM. The "more steps" line is a fixed sentence that names Apple Diagnostics. Other parts of this work are turning `marketingName` into a call, `marketingName()`, and adding `isMac()` on `MachineInfo`, which probably checks the model identifier. So the machine row has to switch to the call. I'll add a `moreSteps(const MachineInfo&)` that returns a neutral sentence when `isMac()` is false, listing serial, charging port and casing without Apple Diagnostics, and keeps the current sentence for a Mac. I'm passing the machine in rather than checking the platform at compile time, because the guides, the panel note and the step title all decide per machine in the same way.

Callers that use the old fixed text will still need a look. The shared test goes through model identifiers, Mac and not, blank included, in both languages. It requires the start-screen line to mention "Apple Diagnostics" or "⌘" exactly when the machine is a Mac. An empty identifier has to count as not a Mac.